When a user stops a replace run with several readers in flight, files already read ahead can still be rewritten after the stop, or are not treated consistently as not begun. The stopped replace should rewrite nothing beyond what it has already handed on. Every file changed on disk must have exactly one record, and no unchanged file should be counted.

Right now `Record` treats a file as not begun only when `result.dropped` is set. In that case it takes one off `m_searchedCount` and returns. In a replace, a reader can finish reading a file that has a match, and the stop can arrive just before the file is recorded and handed on to be rewritten. That file then counts as searched and found, so the counts and records no longer agree with what actually changed on disk.

I widen the not-begun test. In `pmReplace` mode, a result that was read, has `outcome.found`, and meets `StopRequested()` is undone the same way as a dropped one. Files with no match are still counted, because nothing would be rewritten for them. Finds are unaffected.

The test runs the stop-in-flight scenario in both modes. For replace, it checks that the number of files changed on disk equals `counts.replaced` and also equals `counts.found`.